The code mixes British and American spelling. Local names say "defence" and "offence", but the form controls and the rest of the engine say "Defense" and "Offense" (cmdDefense, fraOffense1, optOffense). The identifiers should use the American spelling throughout, so that searching and reading the code stay consistent.

In the main window constructor, the local for the defense panel's OK button is called defenceOk. It fetches cmdDefense, installs it as the window's default button and drops its access key. That spelling matches neither the control name nor the renamed pieces elsewhere: MainPanels members such as defenseVisible, offenseVisible and OffenseUsable, the Defense and Offense values of the PanelShown enum, DefensePlaces and ClickDefenseOk in the play panels. I rename the local to defenseOk. Behavior stays the same because only an identifier changes, and the control lookup string "cmdDefense" is left alone.

The comment above it still says "defence's OK". Some comments in the other files also keep "defence", for example "as DefencePlaces" and "The offence panel takes clicks". I could sweep those too, but the aim here is identifiers, so they can wait. A test is not really needed. A clean build is the check: any reference left behind to an old field or enum name fails to compile.